Pasting a copied block always brings everything along: values, formulas and formatting together. Users want a "paste special" choice on the sheet's context menu, in the Edit menu and on Ctrl+Alt+V, to pick what comes along when pasting our own copied cells. Separately, the HTML put on the clipboard on copy should let programs like LibreOffice receive numbers as numbers, not only as shown text.

Today copy_cells builds a QMimeData with the block text from ClipboardCodec::write_block, an HTML table from ClipboardCodec::write_html, and a table of shown texts. The context menu offers Cut, Copy, Paste and "Вставить как таблицу". A selective paste needs more than the block itself. Formulas with relative references have to be shifted by the distance between where the block came from and where it lands, so the copy has to record the top-left cell of the range. I plan to put that on the mime data through a helper in the new paste-special code, and keep the text format as it is, because plain paste and other readers depend on it. The HTML table moves to its own builder that escapes the shown text and adds sdval on numeric cells for LibreOffice. It still must not leak formula text such as "=2*4".

The new menu entry goes right after "Вставить как таблицу" and calls the same entry point as the window's Ctrl+Alt+V action. Tests need to pin down three things: the menu order, that the copied HTML contains the escaped text and sdval="8" but no formula, and that the clipboard text still round-trips through read_block.